The letter model keeps a dense array of counts for every possible longest context, and it is allocated in full whenever the model is cleared. Most of those contexts are never seen in any word, so the memory is mostly wasted. Only the longest contexts that actually occur should take space, and every estimate should stay the same.

Today lettersClear gives every counts[k] a size of LETTER_SYMBOLS to the power k + 1. The last order, LETTER_ORDER - 1, is by far the largest of these, yet most of its contexts never occur in a word. I want to keep the dense layout for the shorter orders, where lookups are cheap and the arrays are small. For the longest order I add a blockOf index, keyed by context. It gives the block of LETTER_SYMBOLS counts that the context receives when it is first seen, or LETTER_NO_ROW if it is never seen. I choose this over a hash map because blockOf is a flat int32_t array and each access is still one or two array reads.

Some other code has to change with it. lettersAdd has to append a block the first time it meets a context. countsAfter has to return null for an unseen longest context, and afterContext and buildRows have to handle that null. lettersClear should reserve space for about as many blocks as a large word list needs, so that few copies happen as the vector grows. I also have to check that lettersFinish empties blockOf along with counts. A test should check that the rows come out identical to those of the dense version, including for unseen contexts.